A photo library package added by a path typed with a trailing slash, doubled slashes or "." components (such as "Pictures/Lib.photoslibrary/" or "Pictures/./Trip.photolibrary") is not always recognised as a package. It can be walked as a plain folder, which picks up previews and photos reached through links. Separately, a link inside a library must never make an outside database or album file pass for the library's own.

Today the resolver's constructor only chops trailing slashes with a local helper. AddScan also decides whether a source is a package from info.fileName() on the path as typed, so "a/./Lib.photoslibrary/" or "a//Lib.photoslibrary" may not be seen as one. The scan then treats the package like a plain folder and adds what a folder walk finds, such as the preview under resources and files behind a link to "elsewhere". I'll replace the helper with a public static tidyPath that splits on '/', skips empty parts, drops ".", keeps a leading slash, and returns "/" or "." when nothing is left. I leave ".." alone, because where it leads depends on links before it, so using QDir::cleanPath would be wrong. The constructor, the package check in scanSource and libraryItems all need the same tidy form.

Second, locatePhotosDatabase and getPhotoLibraryVersion call find() and open whatever it returns. I'll add findOwnFile, which returns empty unless the result passes staysInPackage and is a regular file, and switch those callers to it. Tests should scan each spelling of both packages and expect the same type and the same accepted photos, with no preview and nothing from the outside folder.